Several sources and headers in the lock, kept-copy, recovery and deleted-folder code do not match the project's formatting style. Signatures are wrapped though they fit on one line, trailing comments are misaligned, includes are out of order, and brace spacing is inconsistent. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The files should already be in the formatter's output so later changes stay clean. Behaviour must not change.

The code is correct. Only its layout drifts from what the formatter produces. In `DeclarationLock::Acquire`, the `stale` ternary hangs its branches under the `LockIsStale` call, which breaks the call's arguments awkwardly. The formatter wants the `?` and `:` branches indented four columns past `held.owner`, with the comment about unreadable locks kept between them. `KeepCopyOf` is wrapped over two lines, though the whole signature fits within the line limit the other declarations already use. `std::tm local {}` has a space the style does not use.

I apply exactly what the formatter emits and do not hand-tune it, so that a second run is a no-op. The same pass touches the header. It joins the `KeepCopyOf` declaration so it reads like the definition, realigns the trailing comments in `LockOwner`, `Attempt` and the private members, and moves `<sys/types.h>` to the top of the include block. It also joins `RecoveryDir` onto one line in the recovery source and does the same for the `MoveToDeleted` declaration. Nothing else in those files needs to move, as far as I can tell. Reordering the include is harmless here because every header stands on its own, but that is worth confirming with a build.

No tokens change, only whitespace and line breaks. The declaration and definition keep the same parameter list and defaults, and the comment inside the ternary stays attached to the age-only branch. The existing lock, kept-copy and recovery tests should pass untouched. The real check is that the formatter reports nothing to change on these files afterwards.